Views across the app talk to the application model in uneven ways. Some emit the model's request signals directly from outside, such as restartRequested, historyRequested, captureRequested and feedbackRequested. Others carry their own separate callbacks for opening links, picking colours or confirming a reset. The permissions page's restart button is one of the direct-signal cases. Every view should ask the model to act through ordinary calls, so that requests run through one path and views no longer fire another object's signals.

Right now the restart button on PermissionRecoveryView connects its clicked signal to AppModel::restartRequested. A click therefore fires the model's signal straight from the view. The same habit shows up elsewhere. SetupPage emits historyRequested, the history header emits captureRequested, and AboutPage emits feedbackRequested, each from outside the model. Those are being moved to plain model calls: openHistory, requestCapture and showFeedback. To match them, the restart button should connect to a model slot called restart. The model then decides whether and how to pass the request on, probably still through the same signal it emits today. Views stop reaching into another object's signals.

I could leave this connection as it is, since signal-to-signal connections work fine in Qt. But that would make this page the one place still using the old pattern, so I'm changing it too. restart must be declared as a slot, or at least be a member function the pointer-to-member connect syntax accepts. Its signature must fit clicked(bool): either no parameters, or a bool it ignores. I need to check how AppModel declares it. I also need to find any other senders of restartRequested and move them to the new call.

While in this constructor I'll remove the numbers from the section comments ("1.", "2." and so on). They add nothing and go stale when sections are reordered.

A test should find the button by its object name, "Ostrel.permissions.restart", and click it. It should then check that the model's restart path runs, for example with a signal spy on whatever signal restart ends up emitting. That proves the button still reaches the restart handling after the rewiring.